The command-line tool's `progress` command can print the key record's columns, optionally limited with `--days N`. It has no way to say which keys are hardest. The menu's notice and the practice keys do rank keys, but from the command line that ranking can only be seen by reading the columns. I want `progress --hardest N` to list the N hardest keys, one per line, with each key's difficulty. The list must match the ranking the program itself uses, and accented letters must print correctly. Bad or missing counts should be rejected as usage errors.

Today `RunProgress` copies its arguments. It recognises exactly `--days N`, parses N with `strtol`, and rejects empty text, trailing junk, and anything outside 1 to 100000 with a usage exit. The key record's columns then come from `KeyRecordColumns`. Nothing prints a ranking, even though the file already includes `key_ranking.h`. The hardest keys are only visible in the program, through the menu's notice, the practice keys and the progress view's keyboard.

I will add a `--hardest N` branch that is checked before `--days`. The number check is the same for both options, differing only in the upper bound, so I will pull it into a small helper that returns the whole number, or 0 for any invalid text. That keeps both error paths the same shape. I will cap `--hardest` at 1000, which is generous for a key list.

For the listing, I open the store the way the other paths do, through `OpenStore`. I take today from `floor(Now())` and read the key days starting at `today - TPlayerProgress::kKeyDaysKept + 1`. That window is the one the program weighs, so I include `player_progress.h` for the constant. I then pass the days to `RankKeys`, which keeps the output identical to what the notice ranks, rather than inventing a second scoring here.

Ranked characters are Windows-1252 bytes, so each goes through `Cp1252ToUtf8` before printing. The difficulty goes through `Decimal`, separated by a tab. A failed read reports the store path and detail. An empty ranking also fails, with a message naming the day count and the path, instead of printing nothing silently. An N larger than the ranking simply prints every key.

The tests should record a game with plain letters and accented letters, and check that the output equals `RankKeys` over those days. They should check both truncation to N and the shorter listing when N exceeds the key count. They should also check that the UTF-8 encoding of ß and é is right, and that difficulties are formatted to one decimal, matching a `%.1f` format. Finally, exit status 2 should be pinned for `--hardest 0`, for a bare `--hardest`, and for extra arguments. The existing `--days` rows must keep passing after the refactor.